A trial load always runs the module's unload in the child, but some callers unload the module themselves right after the trial. Those callers need a trial that stops once the load is done and still tells the outcomes apart: a clean load, a file without c4d_main, or a module that ends the child while loading.

Today trial_load loads the candidate in a child, goes on to unload it, and reports the outcome and the phase ("loading" or "unloading") where the module ended the process. A caller that does its own unload straight after gets nothing from the trial's unload. So trial_load takes a second argument. When it is false, the child stops after the load. The outcomes stay the same: passed, no_entry, or ended with an exit code and a phase. I keep one entry point with a flag instead of a second function, so the child setup, the outcome enum and trial_load_problem stay shared. Existing calls probably need updating to pass true.

The test needs to show that all three outcomes still come through when the unload is skipped. A clean TONEMIX_MODULE_FILE should give passed, and trial_load_problem should return an empty string for it. libc, found with dladdr on std::raise, should give no_entry. The exits_while_loading fault module should give ended with exit code 0 and phase "loading". Other code in the same area also changes: exit() now reaches on_immediate_exit, and a signal action that restore_signal_actions sets back before the unload is no longer named again after it. That suggests callers that do their own unload now rely on these checks, but I still need to look at them.